An order window has no single way to ask whether the order accepts edits. The document's command methods each repeat their own read-only and loaded check. A window needs that same answer to enable or disable its controls, so it stays consistent with what the commands actually refuse.

Right now changeHeader, btnAddKAClick, btnAddProectClick and btnSaveClick each start by testing m_readOnly || !m_loaded. If either is true they refuse, returning false or SaveOutcome::NotSaved. A window that wants to grey out its buttons has to rebuild that same condition itself, and the two copies can drift apart. I'm adding a public const predicate next to linesEnabled in the header. It returns m_loaded && !m_readOnly. Each command then guards on its negation, so the gate the commands apply and the state the UI shows come from one place. By De Morgan the negation is exactly the old condition, so no command changes what it does.

Any other methods in this file that still spell out m_readOnly or m_loaded directly should probably get a look, and the window code should switch to the new accessor. Tests should cover a few cases. Unloaded must be non-editable. Loaded and read-only must be non-editable. Only loaded and writable is editable. In each non-editable state, every command should return its refusal value and leave the saved flag untouched.